Encoding detection for imported text gets real files wrong in three ways. A UTF-8 file with foreign names but no Polish letters, such as "Hans Müller" or "Dvořák", is not recognised as UTF-8. Its bytes are counted as 8-bit letters instead, so ü can pass for ISO-8859-2's ź. A Windows-1250 file with typographic quotes and dashes but only letters shared with ISO-8859-2 comes out undetermined. Slovak names with Ľ in Windows-1250 are taken for ISO-8859-2. Detection should pick the right page in all three cases, because the wrong page garbles the names in the bank file.

Today `WykrywaczKodowania::dodaj` counts, for each byte, which of the three 8-bit pages treat it as a Polish letter. While the text still validates, it also checks the UTF-8 stream, and `zawieraLitereUtf8` sets `m_litera` when one of the 18 Polish letters appears in UTF-8 form. `wynik` returns UTF-8 only when `m_litera`, `m_utf8` and an empty `m_reszta` are all true. Otherwise it takes the page with the most letter codes and returns undetermined on a tie or when no letters were found.

The first defect comes from requiring a Polish letter. Valid UTF-8 holding only foreign letters falls through to byte counting. There the continuation bytes look like Polish letters: C3 BC in Müller scores BC as ISO ź, and C3 A9 in café scores A9 as CP852 ę. I don't think 8-bit text made of real letters is valid UTF-8 by accident, because a lead byte followed by the right number of continuation bytes almost never happens in Latin-2 prose. So I can drop the letter requirement and accept valid UTF-8 as soon as any byte above 127 has been seen. That also removes the need for `literaUtf8` and `zawieraLitereUtf8` entirely. Pure ASCII still has to stay undetermined, and it does, because no non-ASCII byte is ever seen.

The other two defects are about bytes 0x80–0x9F. In ISO-8859-2 those are C1 control codes and never text. In Windows-1250 they are quotes, dashes and letters like Ś (8C), and CP852 uses them for letters as well. A file containing any such byte cannot be ISO-8859-2. Once one is seen, I start both the majority search and the tie check in `wynik` from page index 1. Quotes around żółć then no longer tie Windows-1250 with ISO, and three Slovak Ľ (BC) plus one Ś no longer let ISO's ź win. When the signs appear with no letters at all, the result stays undetermined, because quotes alone can't tell Windows-1250 from CP852.

I keep this inside the existing per-byte mask table instead of adding a second pass. Bits 0–2 stay the page bits, bit 3 marks any byte above 127, and bit 4 marks 0x80–0x9F. In `dodaj`, the piece's masks are ORed into one flags value, and two sticky members, `m_nieAscii` and `m_c1`, pick it up. The same flag lets me skip UTF-8 validation while everything so far is ASCII. That is safe, because `m_reszta` can only be non-empty after a non-ASCII byte, so nothing is lost before the first one arrives.

A few edge cases need checking. Genuine UTF-8 often contains continuation bytes in 0x80–0x9F and will set `m_c1`, but the UTF-8 verdict is decided first, so that doesn't matter. A text that ends in the middle of a character still fails through `m_reszta`. The header has to drop `m_litera`, add the two new members, and reword the comment on `WykryjKodowanie` to describe the new rules.

The detection table tests should pin down several cases. UTF-8 without Polish letters, such as café and a line of Czech and German names, should give 4. Windows-1250 signs around shared letters should give Windows-1250. The Slovak Ľ case should give Windows-1250. Signs without letters should give 0. The existing broken-UTF-8 and cut-at-end cases should keep their results.